Several test sources have lines that run past the project's column limit, mostly long assertions, initialisers and one-line helpers. They make review diffs awkward and fail a formatter check. The wanted outcome is that these tests are rewrapped to fit, with their behaviour unchanged.

In the main-menu test for long database names, two lines are too wide. One is the declaration of `name`, which joins "2M JO62QM ", sixty 'X' characters and " END.QRA". The other is the `EXPECT_TRUE` that checks the "File: " label's prefix, its suffix and the ellipsis (U+2026). The same problem shows up in the field-map tests, the import-window tests, the shared test helpers and the file-filter test. There it takes the form of long `EXPECT_EQ` messages, inline anonymous structs and one-line inline functions. I want the formatter's own wrapping applied everywhere, not hand-picked breaks, so the result stays stable when the formatter runs again.

The only change is layout. I break after the `=` and move the `endsWith` clause onto the second line of the assertion, so each line fits. No literal, condition or order of checks changes, so the test's meaning stays the same. Running the suite should show the same results as before, and a formatter check should come out clean.